Changing the sort order of a table that is already open runs its whole filter again, even though the set of rows does not change. For a large company table this makes a simple re-sort slow. Opening a table filtered by a long list of company numbers is also slow, because the filter becomes one large SQL query over the whole table. Counting the firms for such a list has the same cost. Re-sorting the same set, and opening or counting a long number list, should be fast. Results must stay exactly as they are today.

`TableCursor::setSort` checks the new list with `JetDialect::sortList` and discards the terms it returns. It then keeps the old `m_sort` so it can restore it, stores the new value, and inside the `try` it probably rebuilds the cursor through `run()`. So a sort change repeats the filter query even though the rows already sit in `m_rows`. When every term has a rank column, `sortsInMemory(terms)` is true. In that case nothing from SQL is needed: I can copy `m_rows`, order the copy with `sortByRanks`, set `m_sort` and call `finishRun`. I only do this when the cursor is open and `m_linkFields` is empty. A linked cursor's rows depend on its master, and I would rather let that case take the full path than assume the set is the same.

`sortByRanks` builds a `Key` for each row: an `std::array` of up to `kMemorySortTerms` ranks, negated for descending terms, with the rowid as tie-break. The same logic is now needed in other places, namely the cursor's number-list path and probably more. So I am moving it into a shared `RankOrder` that owns the term limit (`RankOrder::kMaxTerms`). `sortByRanks` will just call it. The whole-table shortcut in `run()`, which today writes its own `SELECT rid … ORDER BY field, rid` on the rank table, moves there too as `wholeTable`.

The second slow spot is a filter that is only a long list of company numbers. It currently goes through the SQL translation. A long rank column is a better tool: `RankColumn` now reads the rank index in rank order and records where each rowid sits. That lets it answer "which of these keys does the table have" without scanning the table, and the sort afterwards is just an ordering by rank. I also considered making the SQL cheaper, for example with a temporary table of keys. I did not choose that because it still costs a pass, while loading the column also pays for the sort after OK. Loading a column only pays off when the list is long enough, which is why the new branch is guarded by `RankOrder::worthColumns`. The branch applies only to a memory sort, a filtered cursor and no link fields. It uses the first term's column to find the rows and then sorts them by all the terms. `countFirms` gets the same short path, and it uses whatever rank column is already loaded.

Edge cases matter here. The list may be unsorted, may repeat numbers, and may hold numbers no firm has. The result must be the firms present, each counted once. A filter that combines the list with something else, such as `not peno in (…)`, must not be taken for a plain list. `KeySetFilter::numbers` has to return null then, so the SQL path still runs. The company number may or may not be the table's rowid key, which `Database::rowidField` works out. Rowids beyond 32 bits, or scattered ones, push `RankColumn` to its wide, sparse layout. In the `setSort` shortcut, `m_sort` changes only after the sort finishes, so a failure leaves the old order in place.

`Database` has to forget any cached per-table facts, such as ranked row counts and rowid fields, on close and on catalog reload. Otherwise a reopened file would reuse stale answers.

Tests should pin down the following. The count for a long number list, with repeats, missing numbers and unsorted input, must equal the true count. The same count must come out whether the list is carried as a shared set or spelled out in the skeleton, and both with and without the company number as the row key. A compound filter must still give the SQL answer. For the cursor, a re-sort must keep the same set in the same order a fresh open would give.